The core never wires up the WinLIRC remote-control module, so presses on an infrared remote do nothing. The core should own that module. When the WinLIRC preferences say it is enabled, remote presses should act like command buttons, with OSD feedback and a click sound. The module should be shut down cleanly on exit.

Today the core header forward-declares and holds unique_ptrs for its subsystems (OSD, services, sound, display modes and so on), but nothing for the infrared remote client. So nothing ever turns a remote press into an action. I will forward-declare TWinIRC and add a remote_ member next to sound_. I do not want to include the platform header in this one, since the others are forward-declared too. In LoadModules I build it from a host struct that routes presses to commands_->ExecButton, shows text through ShowOSD, and plays a click through sound_ only if sound_ exists. It is created right after the command center, because its callbacks reach into commands_.

Order matters when shutting down. In FreeModules, the current order resets sound_ and only later resets commands_. So I disable the remote and reset it just before sound_, and stop the server only when AutoStop is set. That way no late press can reach a command center or sound object that is already gone. On startup, the server starts only when both Enabled and AutoLoad are true. A test should check that the remote stays disabled when Enabled is false, and that the StartServer and StopServer calls follow the AutoLoad and AutoStop prefs.